Every run of the core currently compares the full 64 K stop-address table against what the core already holds, even when nothing has changed. This applies both to a line stepper's marks and to the debuggee's breakpoint table. On long or frequent runs that comparison is wasted work. The wanted behaviour is that a stop table is handed to the core only when it has actually changed since the core last took it. Where the core stops must stay exactly as it is today.

Today `LineStepper::buildMarks` writes straight into `m_marks`, a plain byte vector. It copies the breakpoints into it, resizes it to 0x10000, and ORs in line starts, returns or calls depending on the mode. It then sets `m_marksValid`. The run path probably takes that vector and compares it byte by byte with the table the core holds, every time it runs. The stepper rebuilds marks rarely but runs often, so nearly all of those comparisons find nothing new.

The history side is getting a `StopTable` that counts its own changes and remembers which history's core holds which version. `m_marks` becomes one of those. The counter only means something if each rebuild counts as a single change. Writing cell by cell through `set` would bump it many times and also flip bits back and forth while the Over and Into cases overwrite their own line's entry. So I build into a local vector with the same logic and install it once with `assign`. `assign` copies at most 65536 bytes, zero-fills the rest and increments the counter once. The local vector is already sized to 0x10000, and the own-line overrides stay in the local copy, so the stepper stops at the same addresses. `rebuildBreakpointTable` in the debuggee needs the same treatment: it should fill a local table and assign it, rather than clearing `isBreakpoint_` and marking it in place. The `History::run` overload that takes a `StopTable` also needs to exist, and callers should move to it.

A test should check that the marks for each mode (To, Into, Out, Over, both with and without `m_through`) are unchanged. It should also check that a second run with no rebuild does not re-send the table, and that after a rebuild or a breakpoint change the core sees the new marks.